The server-process tests repeat the same opening for every match. Each one signs two players in, has one open a table and the other sit, waits for both to see the match, builds a rules referee from the seed, rules and first mover, and arranges the two connections by seat colour. One test does all of this inline with its own rules; the others use a helper that still leaves sign-in and seating to the caller. I want one shared way to get both signed-in players into a started match, with any table rules, so new process tests stay short and consistent.

Today the first test builds everything by hand. It signs in Ann and Bob, sends a create with Same, Plus, Elemental and Sudden Death on, waits for "table", sends a sit, waits for "match" on both sides, reads the seed and builds a TRulesReferee on the stack, then fills a seats array with Bob first and Ann second. The other two tests call SignIn twice themselves, then StartMatch, which only does the create and sit with the fixed Classic rules and returns the referee or null. Each of them writes its own seats array, and only the first test carries a comment that the one who opened the table is Blue. So the knowledge that the creator is Blue, and that seats run Red then Blue, lives in three places.

I am not going to add a rules parameter to StartMatch and leave sign-in with the callers. The connections, the referee, the seed and the seat order all belong to one started match, so I will let a single function, SignInAndStart, sign both players in and hand back a small struct holding all of them. It owns the Blue and Red connections as unique_ptrs, owns the referee, records the seed, and keeps a Seats array by colour with Red at index 0 and Blue at index 1. The create message is a parameter that defaults to Classic, so the kill-and-resume test can pass its own rules string and the other two keep the rated classic table. StartMatch took a table id that every caller left at 1. The new function just sits at table 1, since each test starts a fresh server.

The Seats pointers point at objects owned by the same struct. Because they point at the heap-allocated clients and not at the unique_ptrs, returning the struct by value leaves them valid. If the match never starts, the function still returns the struct with the connections set but no referee and a zero seed. The EXPECT_TRUE checks inside report what failed, and each caller asserts on the referee before using it, as before with StartMatch's null return.

Callers need small adjustments. The kill test reads the seed from the struct, because it uses the seed again after the restart, and it resets Blue and Red through the struct where it used to reset ann and bob. The last-move test still needs Ann's connection later, so it takes a raw pointer to Blue. The shared-storage test copies the two seat pointers into a local array, which keeps the rest of its body as it is. All three pass the creator's identity and name first, so Ann and Pam stay Blue as before. The seed and rules values come from the match message exactly as they did.

Other test suites are moving the same way, with a lobby fixture gaining a helper that has Ann create and Bob sit. The two suites stay separate because they drive different clients, in-process against a real server process. I will not try to share code between them.

No behaviour is being tested for the first time. What has to hold is that the three existing process tests still do what they did. The kill test should resume from the third move with its Sudden Death rules intact. The last-move test should end up either finished with ratings or still playable. The shared-storage test should leave the first server's match alone. If seats came out in the wrong colour order, PlayOne would send moves from the wrong player and these tests would fail.